When an admin command against the store fails, the reason, naming the path and the check that failed, probably reaches the user twice: once straight on standard error and again as the note the host shows after the run. The user should see it once.

Today MapAdminStatus first calls LogReason, which records the failure's reason in the log. Then, for any status other than kOk that has a non-empty reason, it also writes that reason through CONSOLE_MESSAGE at error level. The header describes a separate path as well: the logged reason turns into a note that the host prints on the console after the run. With both paths active, the same sentence probably appears twice. I am removing the direct console write and keeping LogReason as the only outlet. The after-run note then becomes the one place the user reads the cause, which matches how the other maps but MapHostKeyStatus already report.

The switch that maps codes such as kNotExist and kRecordAbsent stays as it is. The ConsoleMessage include is no longer used, so it goes. The header comments need updating too: drop the line saying the reason goes to standard error, and say that every map except MapHostKeyStatus, whose caller names the problem itself, produces the note. I still need to check that LogReason really produces that note for admin statuses. A test should run a failing admin command with a reason and check that the reason appears exactly once and the returned code is unchanged. It should also check that kOk, or a failure with an empty reason, prints nothing extra.